Streaming a chart out and back in loses some axis settings. Today I cannot rely on an axis's label visibility, its labels font or its centred grid surviving the round trip. These are everyday settings users expect to persist: hiding the left axis labels, enlarging the bottom axis label font, centring grid lines between ticks. Axis title angles also have to read back correctly on each side, because the axes do not all share the same default angle.

Right now the axis keeps its label format inside its items (the Items' Format, which has a Visible flag and a Font) and its centred flag on the grid pen. The axis class itself exposes none of these as its own properties. The drawing side only reaches them through protected virtuals such as LabelsVisible and a LabelsFont that returns nullptr, so the stream has nothing at axis level to write. I'm giving TChartAxis public Labels/SetLabels and LabelsFont/SetLabelsFont that forward to the items' format, plus GridCentered/SetGridCentered that forward to the grid pen. Labels is published with a default of true and LabelsFont as an object. I flatten these onto the axis, using the familiar property names, instead of publishing the items' format sub-object, because the axis is where users and existing streams expect to find them.

The round-trip test in this file has to pin several things down. The left axis with labels turned off must read back as false. The untouched right axis must still read true, which shows that the default is not stored wrongly. The bottom axis label font size of 15 must survive, and so must GridCentered. Title angles are the subtle case. The left title is left at its default and must come back as 90. The right title is set to 0, which is probably not its own default, so it must be written and read back as 0. If one shared default were used for every axis, one of these two would go wrong. I still need to confirm that GridCentered is actually published by whichever path the axis streams through.